Several of our GUI test files each carry their own private copy of the same helper that opens a member or officiant picker from a window button, types a name into the search, selects the first row and confirms with "Pilih". The copies have already drifted: one can also report the search field's placeholder text, while the others cannot. I want a single shared version that every test uses, keeping today's behaviour, including the placeholder option, so a fix or tweak to how pickers are driven lands once instead of in every file.

Right now this test file defines a local pickThrough(PickDialog *dialog, button, text) in its anonymous helpers. It registers a callback with Modal::whenShown on the dialog; when the picker appears, the callback calls setSearchText with the given text, selects row 0 of the dialog's grid and clicks "Pilih", with a QVERIFY on that click. Then it clicks the named button on window() and returns whether that click succeeded. At least three other test files hold essentially the same function, and one of them, the meeting test, adds an optional QString *placeholder out-parameter that captures searchField()->text() before the search text is typed, used to check the "[KETIK NAMA PENGURUS DISINI]" hint.

The reason for the duplication is that each copy reaches for window(), which every test file defines for itself, so nobody could lift the helper out as it stood. I'll move it into a shared support header, Pick.h, next to Gui.h and Modal.h, and have it take the window as its first argument instead of calling a file-local function. That is the smallest change that makes the helper file-independent; the alternative of giving the support library its own notion of "the current window" would hide which widget is being clicked and would couple the header to each fixture's setup. Passing window() explicitly keeps call sites readable and lets the helper work with any parent widget. Since it lives in a header, it probably has to be inline.

The shared version should be the superset: the optional placeholder pointer defaulting to nullptr, read before setSearchText so it still reports the untouched field. Callers that don't care about it change only by prepending window(). The order of operations must stay exactly as now, the whenShown hook registered before the button click, because the picker is modal and the click won't return until the dialog closes. The QVERIFY inside the lambda only returns from the lambda, as before; a failed "Pilih" click is still recorded as a test failure, but the outer return value reflects only the window button click. I keep that as it is rather than changing semantics during the move.

Besides this file, every other test with a private pickThrough needs the same treatment: include the new header, delete the local definition, and add window() to each call, including those inside helpers such as enterMeeting and addDuty. I'll need to check whether any remaining test still defines its own copy, since a leftover local overload with the old signature would compile alongside the shared one and quietly keep the drift alive. The now-unneeded Modal.h include may be unused in some files afterwards; that still needs a look.

No new test is needed; the existing suites are the test. They should still pick YOHANES and MARIA into the same fields and compare the same texts, such as "NJ-10000.10001" for nij and "MARIA LIE" for nama_validasi, and the meeting test's placeholder comparison pins down that the hint is captured before the search text is set.